The command-line freeze should take its world file arguments exactly as the user gives them. Today an empty argument is probably mistaken for "no path given" and loaded the way the window loads a name from the STATICS folder, instead of failing with "Cannot open file". There is also no way to pass a world file whose name starts with dashes, such as "--clear", without it being read as an option. After "--", every argument should be treated as a world file. This matters because a freeze writes into the statics files, and the wrong reading of an argument could change them unexpectedly.

Each world file on the command line becomes a TWorldEntry holding a Name, which the log shows, and a Path. An empty Path currently means "this is a name of the STATICS folder", and TTerminalHost::EntryPath then falls back to TRunHost::EntryPath to resolve it as the window does. That encoding cannot tell "no path was given" apart from "the user gave an empty string as the path". An argument of "" is probably routed into the STATICS lookup instead of being opened as given, so the user never sees "Cannot open file" for it.

My fix is to make Path a std::optional<std::string>, so that "none" means a STATICS-folder name and any present value, including an empty one, is a path used verbatim. EntryPath then tests whether the optional holds a value instead of calling empty(). I prefer this to a separate bool flag or a sentinel string, because the type itself states the distinction and a sentinel could collide with a real file name. Wherever entries are built also has to change. Those places need a look, so that they leave Path unset for STATICS names and set it, even to "", for names taken from the arguments. For "--", the option parsing needs a check that it stops at that token, so that everything after it, even "--clear", becomes a world file entry and is never matched as an option.

The tests should pin down two behaviours. First, running with "--" followed by "--clear", where a world file really named "--clear" exists, exits with 0. It logs "Loading ... --clear", "Parsing ... --clear" and one item, and statics0.mul ends up with the existing record plus the new one rather than being cleared. Second, an empty argument fails with exit code 1. Its error starts with "Cannot open file " and a newline, the last log line is "Loading ... ", and the snapshot is unchanged.

To fit the empty case into errorsStopWithTheirMessage, I add an "arg" column so each row picks its own argument, and the existing rows keep "STATICS/bad.scp". The expected error is built with QString::arg("statics0.xxx"). Only the leftover row has a %1 placeholder, so for every other row that call probably triggers Qt's missing-argument warning. I switch to replace("%1", ...), which does the substitution for the leftover row and leaves the other messages exactly as written.